After saving in the checker window, the remembered layout (line ends, kept unedited lines, encoding and BOM) is rebuilt by re-reading the written bytes. It should instead describe exactly what was written, so the next save reproduces unedited lines and line ends faithfully.

Right now writeText encodes the editor text, writes it, then runs openText on the written bytes. It copies the old encoding and bom back into that result and stores it as layout_. The stored layout is therefore what a fresh read guesses about the bytes, not what encodeText actually did. The line ends are probably the same. But the kept lines, meaning unedited lines carried over as their original bytes, are rediscovered under whatever encoding the reader guesses. Fixing only encoding and bom afterwards does not make that rediscovery match, so the next save may treat those lines differently.

The cleaner fix is for encodeText to report the layout of the bytes it produces, in a layout field on EncodedText. It should set the encoding and bom from the input, a line end for each written line except a last line without one, finalLineEnd only when there are lines, newLineEnd as the most common written end, and the kept lines as it appends them. endAfter should read from that same list so the bytes and the layout cannot drift apart. The caller then just moves it into layout_, so `encoded` can no longer be const.

Edge cases are empty text with no line ends (no lines at all), extra lines beyond the old ends (these take newLineEnd), and what mostCommon returns for an empty list, which needs a look. A test should check that two saves in a row leave kept lines byte-identical, and that the line ends match a reread of the bytes.